A list view that is created without a parent starts at Qt's default window size. Until it is placed, it costs surfaces of 640 by 480. A hidden list also rebuilds and keeps its full shown-image copy on every invalidation. I want both to stop wasting memory and work before the list is shown, and a hidden list should still paint correctly once it appears.

When TzBListView is constructed with a null parent, it is a top-level widget, and Qt gives it a default size. The comment I plan to add puts the surface cost of that size at 640 by 480 until the list is placed. I can resize it to a small 24 by 24 in the constructor, only when there is no parent. Parented lists keep their current behaviour, and the real layout sizes the list later anyway.

InvalidateImage() compares FImage with the FShown copy and reassigns FShown whenever they differ. That copy grows with the image, and for a hidden list the work is wasted. If the widget is not visible, I clear FShown and return early. Since FShown is empty, the size check fails on the first invalidate after the list shows, and the full image goes up. I still need to check that showing the list actually triggers an invalidate or paint. A test should pin down that a hidden list holds no FShown data, and that it paints in full once shown.